Drop the removal of unnamed pieces while the job is still running. Today the index job removes pieces that the index in place does not name during its run. This makes looking up or reusing a piece depend on an in-flight removal, and it adds locking and waiting across threads. Pieces that are no longer named should instead be removed only when the job finishes, as before, so the store stays simple and predictable.

Right now workBeside() does more than flush. When m_previousRead is true, which begin() sets once the head of the word index in place was read, it also calls m_store->removeBeside(m_previousPieces, kRemovalsAtOnce). That starts a PieceStore::Removal thread. The thread lists the folder and removes marked pieces whose names are not in the keep set. Any look at a piece it may take has to wait on a condition variable. finish() then calls endRemovalBeside() before it builds its own keep set. All of that coordination exists so that work which finish() already does can happen earlier.

I am taking it out instead of patching the waits. Without it, m_previousRead has no purpose, so that flag and its setting in begin() go too. workBeside() then only flushes when a store exists. finish() does not need endRemovalBeside(); its removal of what neither m_previousPieces nor m_store->named() names still covers the same pieces. The header comment for workBeside() has to change to match. In the store, Removal, removeBeside, endRemovalBeside and probably the helpers unkeptPieces and removeMarked can go, if nothing else uses them. The test that held back removals becomes meaningless and goes as well. The existing test that only marked, unnamed pieces of ours are removed should still pass.